When an open happens while another object already has the database directory open, or when no lock file can be made, it now repairs nothing. That includes not registering a segment that only the flush log names. A later bulk add can then hand out document ids that the unregistered segment already holds, and a later open that registers the segment would produce duplicate ids. Id allocation must skip those ids.

Today table_next_document_id takes the next id from the manifest's segments (max_id and row_count) and from the table's bulk_next_id. A segment that only the flush log names is invisible to it. Before this work, every open settled the flush log, so such a segment was always registered first. Now settle_table_files returns early when repairs_allowed() is false, so the segment can stay unregistered while a writer adds rows. I plan to read the flush log with wal_read_flush_log whenever the database has a root. For each record not already in the manifest and with a nonzero doc_count, I reserve ids up to since_id + doc_count − 1. If that sum wraps around, I clamp it to the uint64 max.

I only count a segment whose file reads with a nonzero row count, because that matches what a later open registers. An unreadable or empty file is skipped there too. A log that cannot be read I treat as empty here, since the flush that follows reads the log again and fails. I deliberately do not run recovery from this path: it only reserves ids and writes nothing. Merged-away segments are probably still worth a look, because compaction records are not consulted. A test should open a second object beside the first, add documents, and check that the new ids start past the logged segment's range.